In a DBC file, an SG_ line that comes after some other statement inside its message's block is currently not attached to the BO_ message above it, so the signal is lost. Such signals should still join the message they belong to. If that message was dropped for a repeated identifier, the signal should be left out.

Right now the header declares the factory functions for the tree nodes, such as newAst_signal and newAst_multiplexer. A signal gets filled into a message through the two-argument TAst_signal::fillDBCTotal, which needs a message in hand. The grammar opens a message block at BO_. Once another statement interrupts that block, a following SG_ line has nothing to hang on. I want a node of its own for that case, a later signal. It keeps the parsed TAst_signal plus the message identifier and the row and column of its BO_ keyword. At fill time it looks the message up by identifier and accepts it only if the position matches. That way an earlier message with the same identifier doesn't take the signal, and a dropped duplicate gets none.

Matching by identifier alone would attach the signal to the wrong message, and that is why the position is kept. This header only needs the declaration of newAst_later_signal, taking the signal, messageId, messageRow, messageCol and the parser. It goes next to newAst_signal. The node does not own memory, and its location is the signal's SG_ keyword. The grammar will probably have to track the block state so it can build these nodes. Tests should pin down three cases: a signal that follows a comment inside the block ends up in its message, a repeated BO_ identifier does not capture the signal, and dumping the node gives back valid DBC.